Several sources and tests in the remesher, including the table-driven test for `apex_from_walk`, are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand, some runs of arguments break early, and one ternary is pushed so far right that it is hard to read. Any file touched next will pick up unrelated whitespace churn when the formatter runs, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or test outcomes.

This file is the table-driven test for `detail::apex_from_walk`. It builds a list of `ApexCase` rows, registers extra macro edges on the top edge between vertices 4 and 5 for each row, runs the apex search over a `Walk`, and compares the point, macro edge, triangle and distance with the expected values. The logic is fine. The problem is only the layout. Several rows break after `false,` or after the walk name, where the formatter would pack more onto the line. The `add_macro_edge_info` call splits its ternary across many deeply indented lines, with `.polygon_edge_from_vertices(` and `.value()` each on their own line. The lambda passed to `apex_from_walk` starts on its own line instead of following `row.previous`. The `EXPECT_NEAR` calls also break in places the formatter would not.

The cause is almost certainly that these lines were written or edited without running the project's clang-format configuration, or under different settings. The other sources and tests edited alongside this one show the same pattern: hand-wrapped parameter lists in the `apex_from_walk` definition, the `PropagateAlongSurfaceMacroEdge` out-of-line definitions, the `FigureWalk` tests, and a similar ternary around `add_macro_edge_info` in another test helper. So the fix is one formatting pass across all of them.

I will run the formatter rather than adjust whitespace by hand. Hand edits would just drift again, and the goal is that the next formatter run on these files does nothing. I also won't restructure the code to make the formatter's output look nicer, for example by hoisting the ternary into a named local before `add_macro_edge_info`. That would be a semantic edit mixed into a whitespace change, and it is harder to review as "nothing changed". The same goes for wrapping regions in clang-format off and on markers: that spreads exceptions instead of settling on one style.

One result looks awkward. The short `t_of` lambda ends up broken right after `[&](`, with the parameter list on the next line. I'll accept it as the formatter's deterministic output instead of fighting it, because any manual fix would be undone by the next run. Otherwise the output is tidier. The ternary collapses to three lines: the condition, then two branches, each calling `fresh_mesh.polygon_edge_from_vertices(...).value()` with the vertex order swapped. The lambda passed to `apex_from_walk` now follows `row.previous` on the same line.

The main risk in a change like this is accidentally altering data in the case table while lines get rejoined. I need to check that every row keeps its description string, walk, height, `PreviousCrossing` value, count of other edges, closed flag, expected point, expected macro edge and expected triangle, in the same order. Only the line breaks inside each brace initialiser should move. The same care applies to the reflowed `GridFront` walk calls and the vertex lists in the `FigureWalk` tests, and to the parameter lists in the definitions, where the types, names and order must stay exactly the same.

No new test is needed, since nothing observable changes. The existing suite is the check: it should build and pass exactly as before, with every apex case and figure-walk case behaving as it did. As a final check, I'll run the formatter again over all the changed files and confirm it makes no further edits. That is what shows the files are now stable under the project's style.